Two tests in the Elaborata suite, the deep-pattern comparison and the one with pieces ordered beyond what the rectangle holds, each carry their own nearly identical lambda. It runs one search on a private fake clock, once by the engine's form and once by the plain-text form, and then compares the results. The copies differ only in the start path, the rectangle size and the seed, so a fix to one is easily missed in the other. I want the shared setup in one place that any test can call, with the fixture's clock and pump put back afterwards.

Today each of the two tests defines a local `run` lambda. It creates a FakeClock and installs it with SetClock, and it points `ui::Scripted().onProcessEvents` at a pump that advances that clock by 300. It then resets the pump gap, the message state and the iteration and progress counters, takes RunStartTime from RunClockDays and sets ElbSingleIterFlag. It calls PrepareSearch, sets EngineTrialLimit to 20000 and fixes the random seed. Finally it calls either PlainFillRect or FillRectElb and captures the state with TakeSearchState. Before returning, it reinstalls the fixture's `clock_` and its pump. The only differences between the copies are the start string ("|" against c.start), the length and width (the panel's L and W against c.l + k and c.w + k) and the seed (the loop variable against 11).

I want a single free function in the anonymous namespace, next to TakeSearchState. It takes the plain flag, the panel, the start, l, w and the seed. It cannot be a fixture member without extra plumbing, and it does not need to be one, except that it calls PrepareSearch. PrepareSearch is a static protected member of the fixture right now, so a free helper cannot reach it. It uses no fixture state anyway: it only calls InitElaborataOtz, InitPanelSearch and GetMinSizesOfMaterial on globals. So I move it out to namespace scope above the fixture. The tests that already call it unqualified from inside TEST_F bodies still find it there.

The helper cannot restore the fixture's clock, because it knows nothing of `clock_` or `pumpMs_`. I considered passing those in. It is cleaner, though, for the helper to leave things as TearDown does, with the pump set to nullptr and the clock set to nullptr, and for the caller to restore afterwards. For that I add a protected `RestoreClock` member that sets `&clock_` and the pump advancing by `pumpMs_`, which is the same pair the lambdas restored. The tests then call it once after both searches rather than after each one.

That ordering is a real difference from today. Previously the fixture clock was briefly reinstalled between the fast run and the plain run. Now the second search starts with no clock set until it installs its own. That should not matter, because the helper installs its clock before doing anything that reads time, and ResetPumpGap and RunClockDays come after SetClock. Still, anything in the gap between the two calls must not depend on the fixture clock, and here there is nothing in that gap. Code after RestoreClock that uses the fixture's pump, such as later loop iterations or other engine calls, keeps working as before.

The local FakeClock lives on the helper's stack, and the pump lambda captures it by reference. It is vital that the helper clears onProcessEvents and the clock before returning. Otherwise a dangling reference would fire on the next pump. The helper does this as its last step before the return.

No new test is needed. The existing comparisons, EXPECT_EQ(fast, plain) along with the depth and counter checks, already pin the behaviour down, and they must pass unchanged. That shows the two searches still agree when run through the helper. It also leaves room for further comparison tests to reuse it.